The upload test suite pays for a separate test, with its own setup and local FTP server, just to check that an unticked transfer starts no client. The day file is the same one the successful-upload test writes. The suite should check the unticked case and then the ticked upload in one test on the same fixture. Coverage stays the same and there is one less test to run and maintain.

`TransferNotTickedStartsNoClient` writes the day file and an ini with the password and the transfer flag at 0. It runs the program and expects exit 0, no `oldtemp.sys` in the program folder, and no `graph_20110401.jpg` under `pub/graph`. `TheJpegArrivesByteForByteInTheSubFolder` writes the same day file and then the ticked ini. The setup is duplicated. The unticked run leaves no state that the ticked run would trip over, because the test itself asserts that no `oldtemp.sys` and no uploaded graph get created. So I can put the unticked run at the start of the upload test, before its ticked `writeIni`, and drop the separate test. The other test files get the same treatment, with their related cases folded into one test.

I'll keep the unticked result in its own variable, `unticked`, so it doesn't clash with the later `run`. Its checks stay EXPECT, not ASSERT. That way a failing unticked case still lets the ticked upload report its own result. The ticked run keeps its ASSERT on status. The second `writeIni` has to fully overwrite the first so the transfer flag really is ticked, which is probably what the helper's default argument already does. The test name gets "WhenTicked" and a one-line comment saying what the test covers now. The refused-login test in between stays as it is.